The tool can ask a printer whether it is ready, but it cannot say what the printer is: its maker, model, firmware and serial number. Operators managing many printers need an `identify` subcommand that prints one readable line per printer, leaving out anything the printer does not report.

This header already declares `statusLine`, which turns a target and its `app::Result` into "COM3: ready" and similar lines. Nothing formats a `device::Identity`. For the new identify output I want two declarations. One is `identityText`, which joins maker, model, firmware and serial as "name value" pairs separated by commas and skips any field the printer left unanswered. The other is `identityLine`, which puts the target label in front. If the printer did not answer its status, or there is no identity, `identityLine` falls back to `statusLine`, so the failure reason stays visible. If the identity has none of the four text fields, the line reads "no printer ID" rather than leaving a bare label. I declare `identityText` on its own because other callers may want the text without the label.

In the implementation file, the field names and their order should live in one table that both the text form and `identityJson` use, so the two cannot drift apart. `resultJson` then adds an "identity" object. Tests should pin down the field order, the omission of fields the printer did not give, the "no printer ID" case, and the status-line fallback when the status read failed.